The same regular-file opening helper is copied into more than one source file, and the copies have drifted: one leaves the error output untouched on success while the other clears it. I want a single shared version so every caller behaves identically.

This file keeps its own OpenRegular. It opens with O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then uses fstat to reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, and sets *err to 0 on success. The header-data code has a near-identical copy that never writes *err on success, so a caller reading err after a good open sees whatever was there before. Fixing one copy would leave the other to drift again, so I am moving the function next to TruncateFile in the file utilities and declaring it in store/FileUtil.h. I am keeping the version that clears *err.

Both local copies go away. The header-data source gains the FileUtil include. This file probably reaches the declaration through the same header, but that still needs a look. If the local copy sat in an anonymous namespace, the callers' lookup changes to the lumo namespace, and that also needs checking. Tests should pin down several cases: a successful open returns a descriptor and sets err to 0; a directory yields EISDIR; a FIFO returns promptly with EINVAL; a missing path passes errno through.